The shared fixture for the 8-bit picture tests can only write raw bytes. Tests for the photo and album formats must spell out Atari end-of-line bytes and album entry layouts by hand, which makes them noisy and easy to get wrong. I want the fixture to offer a concise way to build such text and album files. Its file writing should also go through the project's common file-output code.

Today the fixture's Write opens a QFile in the temporary directory with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Beyond that it only has Random for noise data and Px for reading pixels. Photo and album inputs are Atari text, where a line ends with 0x9B. Album files also carry fixed-width entries: a name padded to 15 characters, then a height byte, a width-in-bytes byte and the pixel data. Writing these by hand in every test repeats the escape byte and the padding arithmetic.

I'll add small static builders. Eol turns '|' into '\x9b' so test text stays readable. AlbumEntry left-justifies the name to 15 with spaces and truncates it if longer, then appends char(Height), char(WidthBytes) and WidthBytes*Height fill bytes. AlbumFile prefixes the entries with their byte count as decimal text followed by an end of line. I still need to confirm that the loader expects a byte count and not an entry count. Height and width above 255 would wrap in char, but test pictures should stay small.

For Write I'll switch to WriteWholeFile from FileIO.h and drop the QFile include. That loses the EXPECT_TRUE on open, so I should check how WriteWholeFile reports failure. Tests should pin that the loader reads a multi-entry album built this way.